Building the full-text index of a large catalogue takes too long, because every page is read and indexed one after another on a single thread. Large catalogues should be indexed faster on machines with several cores. The result must still hold every page, whether the index is built in memory or written to disk and reopened. Progress must still climb steadily to the page count, and cancelling must still give no index. A search word typed with a capital, as a query's first word often is, should probably also find the other forms of that word, as lowercase words already do.

Today AddPages walks the listing on one thread into a single Xapian::WritableDatabase. It reads each page file, adds its document, reports progress every kProgressEvery pages, and throws when a page cannot be opened. It checks the cancel flag before each page and writes the manifest and format metadata at the end. For a big catalogue this is plain serial work. The existing test covers only 70 pages, which says nothing about how the work scales.

I plan to share pages out over several databases, with page i going to shard i modulo the shard count, and fill each shard on its own thread. In memory the shards are searched as one, and on disk they are compacted into one. I prefer this to a single shared writable database behind a mutex, because the indexing work itself would then be serialised again. ShardCount caps the shards at four and at the number of cores. It also asks for at least 256 pages per shard, since below that a thread is not worth starting, so small catalogues keep one shard. This means the test needs enough pages to actually split. With 777 pages, 777 / 256 gives three shards, as long as there are at least three cores.

The edge cases need care. Progress must still be reported on the calling thread and must never go backwards while the workers run, so the test checks that the reported values are sorted and that the last one equals the page count. Cancelling or a failed read has to stop all workers. Pages that cannot be read either fail the build or are skipped, depending on the caller. The "common" word appears on every page, so its estimatedTotal should come out exact. Counting up to kCountedMatches matches in any case makes a total of 777 exact rather than estimated. The on-disk path must find every page again after compaction, so I also look up distinct words spaced through the listing, every 97th page, in both indexes.

Separately, a query word that starts with a capital probably misses its stemmed forms. The query parser's stemming likely leaves capitalised words alone, so "Насосы" and "Pumps" may fail where "насосы" and "pumps" succeed. That needs a look and a fix in the query handling. A test with a capitalised Russian word and with "Pumps OR Valves" pins it down.

The large-catalogue test replaces the cancel-only one and keeps its final check that a pre-cancelled build yields nothing. It builds in memory, writes to disk, reopens, and compares the page count and the searches for both indexes.